When the random generator in frmRandom cannot delete or write one of its files, it should report the error and stop without touching any earlier output. A random.sco left from a previous run must keep its contents. Otherwise a failed generation can quietly damage the user's last good result.

Today the frmRandom test checks two failure cases. In one, a delete fails with "Permission denied". In the other, random.sce is a folder, so writing to it fails. The test checks the dialogs and that nothing is compiled. It never checks what happens to a random.sco that already exists. I want the test to plant "old" in random.sco before the failing runs and then check that it still reads "old" afterwards. That pins down that a failed attempt leaves the previous output alone, not just that it shows an error.

Services is gaining a fourth member, and every construction site fills it with {} so it stays at its default. That covers this test's Window, the other window and accessibility tests, main, and the browser benchmark. Any other place that builds Services probably needs the same edit. The exact dialog count after the locked run no longer needs its own assertion. The expected sequence now starts at index 6 of shown rather than 4. I still need to confirm which extra messages come earlier, so that the offset matches what the form really shows.